When my own nickname changes, open chat windows keep listing me under the old name. Replies addressed to the new name may not show, and the list can end up with stale or duplicate entries. The member should be renamed where it is, not removed and re-added.

ChatMembers can only add or remove names. AddUser and RemoveUser work on names_ and match case-insensitively through equalsNoCase. Accepts depends on IsUserPresent, so a window that still holds the old name probably filters lines against the wrong nickname. Removing and re-adding would move the entry to the end. It would also change the stored case in two steps, and the window's user list would need a separate rebuild. What I want is a rename in place that returns false when the old name is not a member, so the caller can skip work.

The tricky case is a member who is already listed under the new name. After an in-place rename that name would appear twice, so I erase any existing entries for the new name first. I skip that step when the two names differ only in case, because it would delete the very entry I am renaming. The window needs the same handling in lvUsers_ and then a RefUserList. Tests should cover the false return for a missing name, that the position is kept, that a case-only rename keeps exactly one entry, and that a rename onto an existing name leaves a single entry.